The app has no way to open a settings window. The delegate that owns the long-lived services should be able to show one, raised and focused and reopening on whatever tab the user last left it at. There should be one window for the app's lifetime, not a fresh one on each request.

Right now AppDelegate builds, wires, starts and stops the services, such as the hook gateway, the OpenCode adapter and the glance watcher, but it owns no settings window. Nothing it exposes lets a menu or tray action open one. I want the delegate to hold a single SettingsWindow in a unique_ptr member, created lazily on first use and starting on SettingsTab::general. Building it during start-up is the alternative. I avoid it because the window may never be opened, and its pages depend on services that are wired during launch. Keeping the window across calls is what lets it reopen on the tab it was left at.

settingsWindow() returns the existing instance or builds it. openSettings() calls present() on it. The tab pages are not installed yet. A comment marks where each one gets added from the services it edits, as those are wired. The header needs a forward declaration, the member and the two accessors. A test should check that repeated openSettings calls reuse the same window and that the selected tab survives a close and reopen.